Every screen test prepares the QML process again after earlier windows have already loaded the controls. Today nothing checks that this repeat preparation stays silent, so any noise it prints clutters the test log and can hide a real warning. Warnings from this step should be caught and fail the check.

This file loads every QML file of the module through m_env and fails if m_env->takeWarnings() returns anything. It never covers what the screen tests do between windows: they call EngineSetup::prepareProcess() again after controls have been loaded in the same process. If that second preparation complains, the log fills with warnings that look like failures. A real warning then no longer stands out. I want a slot here that reproduces that order. First it loads a small ApplicationWindow with a Button from QtQuick.Controls, so the controls are definitely loaded. It drains the warnings from that load, so only what follows counts. Then it calls prepareProcess, unloads, and asserts the warnings list is empty, joining the warnings into the failure message.

Putting this in the load-everything test is better than checking it in each screen test. It runs in one place and already has the warning collector, so a regression names the cause directly. The file needs the EngineSetup.h include. I also drain the warnings before prepareProcess. Otherwise leftovers from loading the window could be blamed on the preparation step.